With engineering mode on and every tool shown, the main window cannot be made as narrow as a 1280-pixel screen. The tool rows force the width wider, and the status-bar counters such as the device rate end up off-screen. The settings dialogs also open wherever the system puts them rather than over the window. The window should fit 1280 px with every tool still reachable and the counters visible, and dialogs should open centred on the window.

Each tab of ui.tabWidget holds a wide row of tool buttons laid out directly in the page, so the page's minimum width becomes the window's minimum width. With engineering mode on, that is too wide for a 1280 px screen, and the status bar gets pushed past the edge. My plan is to wrap each tab page in a frameless QScrollArea that scrolls only horizontally. Its minimum height is set to the page's height plus the scrollbar's height, so the row never gets clipped vertically. I do this right after setupUi, with tab text and icons carried over and the first tab selected again. Wrapping the pages changes their parent, so tests or code that look widgets up by objectName probably still work, but I should check them. For the dialogs, I want one helper that polishes the dialog and activates its layout to get a real size. It then shrinks that size if it is bigger than the screen, centres it on frameGeometry(), clamps it to the screen's availableGeometry(), and shows, raises and activates it. The callers that open dialogs, such as the network dialog behind toolButton_12, need to switch to this helper.

The test should do the following. Turn on engineering mode and resize the window to 1280×700, then check that the width holds and that minimumSizeHint is no wider than 1280. Check that label_deviceRate is visible and its right edge falls inside the window. Then move the window away from the origin, click toolButton_12, and check that the network dialog's frame centre is within a few pixels of the window's centre, allowing for frame rounding.